The main window's "Cool Stuff" area is still an empty frame, and choosing to view call logs does nothing at all. Users should see the promotional panel in that spot once the main window loads. The log menu item should open a modal window that browses the recorded call logs. Today both features look broken to the user.

In AppShell, LoadMainWindow sets up the tray, opens the daily log and never supplies a promo panel. showLogViewer has an empty body. Right now frmMain::setPromoPanel takes a plain QWidget and nests it inside m_frame2. A promo panel is probably a group box in its own right, so nesting it would put a frame inside a frame. Instead I change setPromoPanel to take a QGroupBox. It swaps the panel into the central layout with replaceWidget, deletes the old empty frame and names the panel "Frame2". I also keep a pointer to Frame1 and expose it through an accessor, so other code can reach the call-log frame. The change means AppShell now needs the QGroupBox include.

For the log viewer, I build a frmViewLog on the stack over the shared call log, parented to the main window. I set its title and run it modally with exec, so its lifetime is simple and the log cannot change under it.

The splash change is worth a look too. Its own comment says running processEvents inside onTimer1 could delete it mid-handler when WA_DeleteOnClose is set. So it calls deleteLater after emitting finished, instead of deleting on close.

Tests should check three things:
- after load, Frame2 is the promo panel and only one such frame exists;
- Frame1 is not null;
- showLogViewer opens a modal dialog titled "View Call Logs".